Program updates delivered by the file update service are never taken. Whenever the update script names a program file, the service logs an "Attention:" line and keeps the old program, even in builds that carry a key to verify a signature. I want a program file to be accepted only when a signature served beside it on the server verifies against that key, and then handed to the resource service to replace the program. An unsigned or wrongly signed download should be dropped with one clear "Attention:" line, with no restart and the old program left as it was.

Today `ScheduleUpdate` checks `ProgramFileOf(clientPath)`. For every program file it traces "is a program file and this build has no key to verify its signature; the old file stays." and returns, whether or not a key exists. So no program update is ever scheduled, and the message is misleading in a build that has a key. I want to keep that early return only for the case where `xSignatureKey()` gives nothing. When a key is present, the update should go ahead, but the service must also fetch a signature.

I plan to fetch the signature from beside the program on the server, at the server path plus ".sig", and store it beside the download file. The alternative is to put the signature into the update script, but that would change the script format for one field. Keeping it as a separate file lets me reuse the existing `m_pHttp->Get` path. I also fetch it only after the program itself has arrived, not in parallel. That way each update keeps a single entry in `m_downloading`, and `FileArrived` stays the one place that decides whether the update moves on to `m_gotten`. The entry records whether it is a program, the signature's file and target, its request id, whether it was fetched, and whether it was rejected. Verification belongs before `Announce`, so a bad file never reaches the resource service. I still need to check that the announce path does this.

The tricky cases are in the HTTP callbacks. `OnHTTPClient` must match an arrival either by the file's own id or by its signature id. A zero id must never match, because `signatureId` defaults to 0. `FileArrived` erases the entry it finds, so I copy `downloadFile` into a local string before calling it. Otherwise the reference would point into erased storage. If the signature request fails, `DownloadFailed` must not treat it like an ordinary failed file, which might stop play or wait for the next start. Instead it rejects the update, marks the signature as fetched, and calls `FileArrived`, so the mandatory count and the single continue still happen. If `Get` returns 0 straight away, the same rejection applies inline.

`Reject` writes one "Attention:" line naming the program file and deletes the downloads. Nothing touches the installed program, because the resource service replaces it later, and only if the update is announced. The `ProductChildren` test must also look the resource up as "Quorumatic" and expect the updater to be launched on that path, to match how the controller resources name the program.

The test needs a real key pair. I generate one with libsodium, install the public half through `xSignatureSetKeyForTests`, and clear it at the end so other tests still see a build without a key. I sign with `crypto_sign_detached`. There are three cases: no ".sig" served, a signature over different text, and a correct signature. Each case starts clean: I clear the trace, reset `continues`, clear the resource's update file, remove any served ".sig", and build a new service.

In every case the test checks four things: exactly one continue is posted, the old program's contents are unchanged, its permissions are still `owner_all`, and the start and settle steps report no errors. When the signature is correct, `GetUpdatePath` must be the program folder's "Quorumatic.upd" and there must be no "Attention:" line. Otherwise the update path must be empty, exactly one "Attention: FileUpdateService: the program file "Quorumatic.exe"" line must appear, and no ".upd" file may be left behind.